Some damaged WAV files are still read wrong. When the data chunk gives no length, a file with more than 4 GiB of sound is cut at 4 GiB. When a chunk lacks its pad byte, no data chunk is found at all. Both should convert with all of their sound. A file whose sound comes before its fmt chunk should be refused with a clear message.

Today `PatchedFile` reads the file through `pread` and overwrites two 32-bit fields on the fly: the data chunk's length at `lengthAt` and the RIFF size at offset 4. Both are capped at 0xFFFFFFFE, so anything past 4 GiB is lost. A missing pad byte cannot be fixed by swapping bytes in place, because every later chunk sits one byte off. Rewriting fields cannot express either case. So instead of patching, I build a complete plain head in memory with `plainWavHead(layout)` and follow it with `held()` bytes taken from `dataOffset`. Past 4 GiB that head probably has to be RF64. RF64 is little-endian, so for a big RIFX file `plainWavHead` returns an empty head, and `openWav` fails with a message saying so. I take this path only when `hasFormat` is true and `dataChunks > 0`. Data that comes before fmt is refused up front in `refuseDataFirst`.

The read callback has to handle a request that spans the end of the head and the start of the file's stretch. It must clamp reads at `length`, treat a negative count as zero, and count a failed `pread` as zero bytes. Length and seek now use `size()`. Tests should cover these cases:
- a file over 4 GiB whose data length is missing, read in full;
- an odd-sized chunk with no pad byte before the data;
- a large RIFX file being refused;
- both data-before-fmt messages.